The rules test file is out of step with the project's formatting style. Trailing comments sit at padded columns that don't match their neighbours. In the preset signature cases, several fields are crammed onto each line, which makes the expected automatic rules hard to compare case by case. Any formatting pass over the file now produces a noisy diff, and reviewers have to read past layout churn to see real edits. The file should be laid out exactly as the project's formatter wants, with no change to what any test checks or to any test's name.

The file already tests the right things: unnamed-protocol code translation, reading settings entries, and the preset signatures. Its layout, though, is not what the project's formatter produces. In the code-translation cases, the trailing comments after "01 10" and "S-01" are padded out to a far column instead of sitting just past the longest line of their group. The settings-entry case that chains four string literals has the same problem with its "no substitution" through "negative position" comments. In PresetCase, the comment on elementG is not lined up with the comment on the rules member below it. The INSTANTIATE_TEST_SUITE_P call packs the name, signature, format and elementG of each PresetCase onto one line, with the rule records packed several to a line.

This is probably the result of the code being written by hand and never run through the formatter. The settings probably align consecutive trailing comments and refuse to bin-pack arguments once a call no longer fits on one line. The fix is to let the formatter lay the file out rather than hand-tune it. Wrapping the block in formatting-off markers would also silence the churn, but it would keep a style the rest of the project doesn't use and leave future edits to drift. So I'd rather take the formatter's output as it is.

Under that output, each PresetCase that doesn't fit on one line gets one argument per line. Its rule list is broken one record per line where it doesn't fit. Two cases, AabCc_sets_two_rules and aBcdE, have a rule list of two literal records followed by kIdle2 and kIdle3, and that list fits within the line limit, so it stays on a single line after the other fields. The unlisted case fits entirely on one line and stays compact. That unevenness is just what the formatter chooses, and I won't fight it.

The layout changes must not touch meaning. The chained string literals in the "entries that fit neither shape add nothing" case still concatenate into one argument. The comma after the last literal has to stay ahead of its comment, not move behind it. The string contents must stay byte for byte the same, since values like "-p  " and " S-" carry significant spaces. The name field drives the generated test names through the lambda at the end of the instantiation, and none of the names change. The kIdle constants are used as before.

Other files in the project may get the same treatment in the same pass. For this file, nothing outside the test code is affected. No declarations or signatures change, so nothing else needs updating because of it.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged with the same set of parameterised test names, which confirms that no literal or expected record was altered. Running the formatter over the file again afterwards should leave it untouched, and that is the real check that the layout now matches the project's style.